In the journal-type reference window, the "jenis" (type name) cell accepts line breaks when text is pasted into it, for example a name copied from a spreadsheet cell. The name is then stored with the breaks in it, and the one-line cell cannot show everything that is stored. A pasted name should be kept on one line, with each break turned into a single blank, so that the cell shows exactly what the database holds. Saving such a name should also not bring up any dialog.

Today a paste of "Kas Kecil\r\nCabang Baru\n" into the "jenis" editor probably keeps the CR/LF, or handles it in a way that no one has defined. The grid's line-edit cell shows only one line, so the stored text and the visible text can differ. The same problem is being fixed elsewhere: a pasted journal description is also to be kept on one line. So the rule should probably live where the grid's text editors are made, not in each window. Whether the fix belongs in the shared editor or the delegate still needs a look.

The mapping has to be exact. Each break becomes one blank, and a CRLF pair counts as one break, not two. The text is not trimmed, so a trailing newline becomes a trailing space. The expected result is "Kas Kecil Cabang Baru ", with that last blank kept. Trimming or collapsing spaces would quietly change the data and make the stored value differ from what the clerk pasted.

The test pins this down end to end. It opens TFRefJenisJurnal, selects row XA1, and starts editing the "jenis" cell. It puts the text on the clipboard, then presses Ctrl+A and Ctrl+V in the focused QLineEdit. It checks the editor text, commits with Return, and moves the dataset with first(). It then waits with QTRY until ref_jenis_jurnal holds the single-line value. It also checks that the ScriptedAnswerer saw no boxes, so no warning or confirmation comes with the change. The test needs QClipboard included.